If Quorvane crashes, loses power or is killed partway through a game, the score is gone. The next run opens on an empty board, and the operator has to rebuild every inning from memory while the game carries on. What is wanted is for the game in progress to keep reaching the disk as it changes. After a run that did not end normally, the program should ask, over the start screen, whether to restore that game, showing when it was last saved. A normal exit should leave nothing to offer. When the game cannot be kept, for example because another copy of the program holds it, the board's window title should say so.

Today Program::start only shows a new start screen. The GameModel lives purely in memory, so nothing survives a crash. Program also owns nothing that would let the board undo and redo, and I want that too, because a restored game arriving with someone else's undo stack would be confusing. I give Program a GameHistory built on m_model, and when board() first builds the ScoreBoard I add the history's undo and redo actions to it. After a restore I clear the history, so a restore is not something the user can undo into a half-state.

The saving itself belongs in a GameJournal. The recording rules, such as one write per turn, a previous generation kept beside the file, and the version and timestamp, need a look in that class and its tests, not here. Program only wires it in. First it calls acquire. If that fails, another copy owns the journal, so this copy must not read or write it: I set m_saving false, mark the board and return. Otherwise I follow savingChanged into m_saving. If recover finds a game, I post the question with a zero-delay QTimer::singleShot, so the dialog comes up over the start screen once the event loop runs. Yes restores the game into the model and clears the history, with Yes as the default button. No discards the journal. Either way recording starts afterwards, never before, so the recovered file is not overwritten while the question is still open. keepJournal records m_model.state() on both changed and entriesChanged. finish discards the journal on a normal exit, and its caller still needs to be wired.

Because the board may not exist yet when the saving state is known, showSaving does nothing when there is no board, and board() applies the current state when it builds one. The title suffix comes from ScoreBoard::showNotSaved. Tests should pin down that a second acquire fails and marks the board not saved, that a crash leaves a game that recover returns, that finish leaves none, and that undo and redo only ever produce boards the game actually had.